When the program runs from a build tree or an unpacked copy with a different program folder, it cannot find the language packs, skins and plugins that sit beside the executable. Only the program folder and an installed share folder are searched. Data shipped next to the executable should be found too, after the user's own files, so that languages and skins appear in such setups.

At present DataFolders starts with ProgramFolder() plus the kind. It adds one more place, InstalledDataFolder() plus the kind, only when that is a directory and does not clean to the same path as the first entry. A build or unpacked copy keeps its shipped data beside the executable, so when the program folder points elsewhere, that data is never searched. I want the folder beside the executable, from ExecutableFolder(), to come after the program folder and before the installed share folder. The program folder stays first so a user's file still wins.

With two candidates I loop over both. Each one is skipped if it is not a directory or if it cleans to a path already in the list, so any two of the three places can coincide without a repeat. The header comment needs updating to match. A test should create a uniquely named kind beside the test executable, then check that the list is exactly the program folder followed by that folder. The test should remove the folder afterwards.